When the base data directory is not known yet and arrives as an empty string, the SRS path helpers build paths such as "/srs" or "/srs/rulessite" at the root of the file system. Other code then writes rule-set files there. An empty base should be refused outright so that no caller can get a root-level rule-set, index, version or staging path.

Today ruleSetDir, liveDir, indexFile, versionFile and stagingDir just append a fixed suffix to base. An empty base therefore gives "/srs" and the like. The install routine works around this with its own isEmpty check, but it computes the directory and reads the marker before that check runs. ensureSrsFiles also hands "/srs" back to callers, which the current test even expects. Guarding every caller by hand does not scale, because other places build paths from base too, such as the rule-set folder, cache.db and singbox.log. So I want the refusal in one shared helper, pathUnderBase, which throws nimbra::Error for an empty base. Each SRS helper goes through it, and the header notes that they throw.

In install, the directory lookup and the marker check have to move inside the try, so the throw is caught and "Failed to copy SRS files" is still logged. The redundant isEmpty check can then go. The per-asset writes should also use pathUnderBase instead of concatenating strings. Tests should pin two things. First, ensureSrsFiles with an empty base throws Error and logs the failure. Second, each of the five helpers throws for an empty QString.